In non-hostile mode the fuzzer picks every host opcode uniformly. Real hosts change the sample rate, block size or processing precision, or suspend and resume, much less often than they make other calls. The fuzzer should reflect that mix so its runs look like realistic host traffic.

Today randomOpcode, when hostile_ is false, returns an entry from kHostCalls chosen uniformly by rng_(). So effSetSampleRate, effSetBlockSize, effSetProcessPrecision and effMainsChanged come up as often as everything else. The plugin is then reconfigured or toggled between suspend and resume constantly, and too little of the run drives it in a steady resumed state, which is the state real hosts mostly leave it in. The hostile branch, which draws raw opcodes including undefined and negative ones, should stay exactly as it is.

I'd rather not reorder or duplicate entries in kHostCalls to weight the draw, because the table is probably used elsewhere. Instead I'll use rejection sampling. I draw an opcode, and if it is one of the four rare ones, I keep it only when rng_() % 4 == 0; otherwise I draw again. That gives those four one quarter of the weight of the other calls. The loop ends with probability one because every draw can be kept, even a rare call when rng_() % 4 == 0. A test should check the ratio over many draws with a fixed seed.